The include block at the top of this benchmark source is out of order. The project header core/MyGlobal.h sits ahead of the catalogue headers, and <algorithm>, <QComboBox> and <QHeaderView> are scattered among the other includes. The headers should follow the same sorted order that the formatter applies across the test sources, so formatting checks pass and later diffs stay small.

Today the project includes open with core/MyGlobal.h, ahead of catalogue/CatalogueStore.h, catalogue/QueryConditionCompiler.h and catalogue/frmVELK.h. In the system block, <algorithm> comes before <QComboBox> and <QHeaderView>, which sit after <QRegularExpression>. Those three were probably tacked on as they became needed. The other test and benchmark sources are getting the same formatter pass, which also rewraps long initializer lists and string literals. This file's only deviation is include order.

I am sorting each block in plain character order and keeping the blank line between the project group and the angle-bracket group. core/MyGlobal.h moves after the catalogue headers and before db/Database.h. <QComboBox> goes after <QApplication>, and <QHeaderView> after <QFile>. Uppercase sorts before lowercase, so <algorithm> lands after <QTreeView> and before <benchmark/benchmark.h>. No include is added or dropped, so behaviour is unchanged. The check is that the file builds and the formatter leaves it untouched on a rerun.